The script interpreter recognises the link, navigation, timer and object commands, but they do nothing today. A game script that moves the player between locations, sets up clickable links, starts timers, or picks up, drops and tests objects runs without error and without effect. The default branch that swallows these words should be left only for the media and web commands that are still to come. Everything else should work: scripts should be able to navigate, react to exits and locations, manage objects and bits, drive timers and delays, and define or clear links.

Right now ExecLine splits the line into a word and its arguments, looks the word up with FindCommand, and switches on the result. The message, register, control-flow, string, suggestion and screen commands each have a case. Every other recognised word falls into the default branch, which only breaks and returns kNextLine. That covers Link, ZeraLinks, the navigation words (IfLocEq, IrPara, Norte through Oeste, LocalSet, Reload…), the timer family (Url, Download, FncDef, TimerSet, Runtime, Restart, Pausa, Delay) and the long object family (Conta, Objs, the IfO* and IfObj tests, the Pega/Solta synonyms, XPeg/XPoe/XSlt, Crie/Criar, DefObj, PosObj, SetBit/ResBit/IfBit). So any game that depends on them silently stops working.

The screen commands already show the pattern I want. They are free functions that take game_ and the argument string and live in their own module. I'll follow that. Link goes to a LinkCommand next to the screen code. ZeraLinks is a single call, game_.links().DeactivateAll(), so it goes inline. The three larger families each get one dispatcher that takes the Command value along with game_ and args: NavigationCommand, TimerCommand and ObjectCommand. Many of these words are synonyms or close variants, and passing the enum lets each module keep its own internal switch. The alternative is one case per word here, each calling a separate method on Interpreter. That would bloat this already long switch and the Interpreter class, and the words share state anyway.

Return values matter. Many of these commands are tests or jumps: IfLocEq, IfGo, the IfO* tests and IfBit all jump on success, and a navigation word can hand control to another location's script. So the dispatchers return the next line number rather than void, and their cases return directly instead of breaking. To support that, Interpreter needs to make Goto reachable from outside the class, since tests jump to a label through it. It also needs HandOver, which flags a replaced run and returns kRunReplaced, plus GoToLocation and RunTimerTick for the navigation and timer modules. I also need the new headers for links, navigation, object and timer commands. I'll keep the include list sorted and move screen_commands up among the screen headers.

Url and Download sit with the timer group rather than staying in the default branch. They probably share the pause and host-wait machinery, though I should check that the timer module really handles them and doesn't leave them as stubs. The default branch still exists, and its comment now says only the media and web words remain inert.

Edge cases to watch. Moving while the timer context is active shouldn't corrupt main_line. A command that replaces the run must stop the caller's loop, which is what the handed_over_ flag is for. A test whose label doesn't exist should fall through to kNextLine, as Goto already does. ZeraLinks with no links defined should be harmless. The long case lists are also reformatted to one statement per line, with no change in behaviour.

Tests should pin down several things. Each routed word must now reach its module. I'll check this through FakeHost's log: "clock on", "periodic on N", "pointer N", "navigate URL" and similar entries show the timer and URL words reached the host. A location change should show the exit section running and the panels redrawing. Object moves and bit tests should change world state and jump to the label when the condition holds. ZeraLinks should leave no active link. A word still in the default branch should keep returning kNextLine with no side effect.